The plot-window tests compare a menu's entries with what a person sees, but the helper that collects them also lists hidden entries. A window whose menu bar carries an entry kept hidden, such as Figure... on a chart without a real fit, then fails the check. The tests should compare only the visible entries.

Today `texts()` appends the `text()` of every `QAction` it is given, whatever that action's visibility. The plot window test asserts that the menu bar of the "Rate vs [S] Model 2" window reads exactly "File". It also asserts the File menu reads "Save As...", "Copy", "Print..." and "Close". The Figure dialog belongs to the charts of a real fit, so this window probably carries that entry hidden rather than leaving it out. The helper would then report it, and the comparison would fail even though a person never sees it.

I could add the hidden entry to the expected lists, or filter it out by its title. Either way the test would pin down an internal detail instead of what is on screen. Skipping actions whose `isVisible()` is false keeps the assertions about the visible menu, and it covers both calls, the menu bar and the File menu. I also note beside the menu bar assertion that no Figure... entry shows there. Visible separators still come through as empty texts, as they do now. Other callers of `texts()` still need a look, in case any of them expects a hidden entry to be listed.